When many later copies start at once, for example a file manager's "open with" on a large selection or xargs, handing the files to the running copy is slow and fragile. Each file is answered only after the window has handled it. A busy window therefore stalls every sender, and copies beyond the system's connection queue get turned away. A sender that trickles bytes can also hold its place indefinitely. Handing over should stay quick while the window is busy, and the window should get each copy's files together. A copy whose files the window refuses should learn why, and a silent or stuck copy should be cut off.

Today each connection carries one message at a time. Service reads until the decoder is Ready, parks the message in TConnection::Message, stops the Idle timer and queues the connection. Pump then calls the text handler with that one path and only afterwards writes HandOffAck. The sender waits for that byte before sending the next argument. So a copy with fifty files makes fifty round trips, and each one waits for the window to finish with the previous file. If a handler spins a nested event loop, everyone behind it waits too. The Idle timer restarts whenever any chunk makes progress, so a sender that dribbles a byte at a time keeps its place. The server also leaves the listen backlog at the system default, so a burst of copies can overflow it.

What I want is to separate "arrived" from "taken". A text gets its answer as soon as it is whole. The texts collect in a per-connection Batch. A closing end-mark text, or a Forward, is answered only once the window has taken everything before it. The window then gets a list through a batch handler in place of a per-text handler, which also lets it open a selection in one go. I considered keeping per-message delivery and just acking early. That would still call the window once per file and give it no boundary between copies, so I prefer batches. A new Stream kind lets a sender announce that it will pipeline texts without waiting for each answer. A sender that did not announce this and sends ahead is still dropped, as is anything sent after the end mark or Forward before their answer. Answers owed within one Service pass are written together, and a small Answer helper wraps write and flush. It reports whether the connection survived, because a flush to a gone sender fires disconnected from inside and forgets the connection.

Deliveries become their own queue entries: the connection, the texts, whether the sender waits for an answer (Answered), and whether it is a bare Forward. Pump skips dropped connections as before. It only touches Pending and writes answers for Answered deliveries. When the handler returns false, I write HandOffRefused before dropping, so the sender can tell a closing window apart from a broken pipe. The client side gains a Refused answer for that.

Edge cases. A sender that disconnects after its texts were acked but before the end mark took them as received, so the disconnected handler delivers the leftover batch unanswered instead of discarding it. It does this only if the connection was not already dropped or gone. A batch over MaxBatchBytes is flushed early as an unanswered delivery to bound memory. I replace the idle timeout with a Frame deadline for the whole message, restarted in Service only when Frames advances. A trickle that never completes a message therefore runs out. Because the event loop itself may have been held up, the timeout first runs Service and drops only if still nothing new became whole.

I also raise the listen backlog with setListenBacklogSize so bursts queue instead of failing. The client needs matching work: it should wait with a deadline and report a timeout against a running copy that never answers. The header comment describing the protocol must be rewritten.

Tests should pin down several things. Texts must be acked while the batch handler is stuck in a nested loop. A closed connection's acked texts must still be delivered, and a refusal must arrive as the refused byte. Non-streaming senders that run ahead must be dropped, and slow trickles must be cut at the frame deadline. A sender must wait out a full queue, and it must give up on a silent copy within its patience. The recorder should check that no delivery nests inside another.